The lamp canvas passes lists of points around everywhere: grid patterns, run positions, straight-run cells, chain links, arrowheads, and the floating group's points and sources. All of them are held as QList of QPointF, QLineF or source pairs. These are small value types larger than a pointer. Under Qt 5, a QList of such types allocates every element separately, which wastes memory and time on the drawing and drag paths that rebuild these lists often. I want these point and line sequences stored contiguously, and the geometry helpers, the group and the scene to agree on one container type. Behaviour must not change.

Today the scene builds `QList<QPointF>` in several places. `placeGroup` collects target cells, `rebuildLinks` collects lamp positions to hand to the link builder, `pasteGroupToControl` gathers a per-port batch, and `collectSelected` gathers points and their sources. `moveGroupSources` and `pasteGroupToControl` bind const references to whatever `floatGroup->points()` and `sources()` return. `addRun` and `previewStraightRun` take their cells from `CellRules::runPositions` and `CellRules::straightRunCells`. So the container type is decided by the CellRules helpers, the CanvasGeometry point helpers and LampGroup, and the scene just follows them.

The need comes from how Qt 5's QList stores its elements. For types bigger than a pointer, such as QPointF, QLineF or a pair of ints, it keeps an array of pointers to heap-allocated copies. Every append then costs an allocation, and iteration jumps around memory. These lists are rebuilt on every preview and every link rebuild, so they sit in hot paths. QVector keeps the values inline. The lists of lamp pointers, `lampLists` and its `QList<Lamp*>` entries, do not have this problem. I leave them alone, since pointers fit QList's storage directly.

A partial switch does not work, because Qt 5 has no implicit conversion between QList and QVector. If LampGroup's `points()` returns a QVector, the scene's `const QList<QPointF>&` bindings stop compiling, rather than silently copying. If `chainLinks` takes a `const QVector<QPointF>&`, `rebuildLinks` has to build a QVector. So CellRules (`runPositions`, `straightRunCells`, `gridPattern`, `chainLinks`), the CanvasGeometry helpers (`normalisePoints`, `rotatePoints`, `mirrorPoints`, `groupRect`), LampGroup's points and sources, and the stroke arrowheads all move together. The headers swap the `<QList>` include for `<QVector>` where that was the only reason for it. I considered converting at the boundaries with `toVector()` and `toList()` instead. That would keep the per-element allocations and add copies, so it defeats the purpose.

Every member the scene relies on exists with the same meaning on QVector: `reserve`, `append`, `at`, `first`, `size`, `isEmpty` and range-for. So the function bodies stay as they are and only the declared types change. The empty cases still hold. `pasteGroupToControl` returns early when `sources.isEmpty()` or the sizes differ, and `chainLinks` of an empty input returns an empty result. `gridPattern` still returns an empty result when lines or points per line are not positive. The rest of the project still needs a look for any other caller that stores these results in a QList or passes a QList literal where a QVector is now expected.

The tests have to follow too. EXPECT_EQ cannot compare a QVector against a QList, so the expected literals in the CellRules, arrowhead, rotate/mirror/normalise and float-group tests become QVector, and the `Points` alias changes with them. What they should pin down is unchanged: the same points, in the same wiring order, come out of each helper. Four rotations give the shape back, mirroring flips as before, chain links join the centres with the label stub first, and the float group normalises its points.